Under load, waiting for a still screen is unreliable. A client that has not yet got round to drawing shows an unchanged picture, so the wait returns too early, before the real frame appears, and tests turn flaky. A still screen should only count as settled once the client is idle, not merely when its pixels stop changing.

Today waitForStillScreen samples the region, which is the window by default. It restarts its timer whenever the picture differs from the last look, and it succeeds once nothing has changed for quietMs. It polls every 25 ms and gives up after 20000 ms. The trouble is that "no change" also describes a client that is busy or queued behind other work and has not painted yet. On a loaded machine that quiet stretch can easily exceed 300 ms.

I'll add clientWaiting() and treat any look where the client's main thread is not asleep as a change, so the timer restarts. I read the state from /proc/<pid>/task/<pid>/stat for the main thread only, because other threads such as a carousel animation may run freely. The process name sits in parentheses and may contain anything, so I locate the last ')' and take the character two positions after it. Only 'S' counts as waiting. If the client is not running, or the file cannot be opened, I return true so the wait does not hang. A test should show that a client delayed before painting is not reported still early.